The "variable operation plus" reads a lot of state that the test doubles cannot supply yet. This covers a character's id, screen and drawing position, tile tag, active page and its trigger and extra bytes, animation pattern, and its moving, tall-collision, erased and free-of-events flags. It also covers the map's event list, tiles, tags and passability, the BGM/BGS number, position and length, and whether a download job can start or is busy. The map-state fake no longer builds against the grown interfaces. Tests need fakes whose answers they can set, so every one of these reads can be checked.

Today the fakes stop short of the interfaces. FakeCharacter holds only a graphic name and the between-tiles answer. FakeMapState offers the hero, the party and an `events` container that is iterated with `->second`, so it is keyed, probably by event id. FakeSoundManager answers file plays. FakeDownloadJob only counts `Stop` calls. The link interfaces now declare the reads the variable operation plus makes. On `MapState` they are pure virtual: `EventCount`, `EventAt`, `TileAt`, `TileTagAt`, `LayerTileTagAt`, `IsTilePassable` and `IsCellPassable`. So FakeMapState is abstract until it overrides them. The `Character` reads have defaults, but those defaults are fixed zeros, -1, false and true, which a test cannot vary. The download job's `Start`, `IsBusy` and `Poll` probably also need overrides for the fake to stay concrete. I still need to check how the sound interface declares its new reads.

I will follow the pattern the fakes already use. Each answer is a plain public field that a test assigns, and each override returns it. For the character that means `id`, the screen and draw coordinates, `tileTag`, `activePage` (starting at -1 to match the interface default), `trigger`, `pageBytes`, `pattern` and four flags. `freeOfEvents` starts true, like the default. `ScreenX` and `ScreenY` take the loop flag. Returning the raw value for both cases would hide which flag the code passed, so with loop set the fake adds 1000 and a test can see which one was asked for. `PageExtraByteAt` returns -1 past the end of `pageBytes`. Casting the index to `size_t` also sends negative indices to -1.

For the map I will keep tiles in a `std::map` keyed by an (x, y, layer) tuple, with 0 for unset cells. Tags live in a separate table from tile number to tag, so `LayerTileTagAt` is just the tag of that layer's tile. `TileTagAt` scans layers 2 down to 0 and returns the first nonzero tag. That is a simple precedence for the fake, and it needs checking against the real `MapState::TileTagAt` before a test relies on its exact layering. Passability comes from one `blocked` set of cells that both `IsTilePassable` and `IsCellPassable` consult. `EventAt` walks the event map with `std::advance`, so "list order" in the fake means key order, and it assumes callers keep the index below `EventCount`. This needs `<iterator>`, `<set>` and `<tuple>`.

For sound, two-element arrays indexed by channel hold the number, position and length. The number starts at -1 on both channels, meaning nothing is playing. Unlike the real `CurrentNumber`, the fake does no range check, so tests must pass only 0 or 1.

For the download job, a `busy` field decides the outcome. `Start` succeeds only when not busy, `IsBusy` reports the field, `Poll` does nothing, and `Stop` still counts calls but now also clears `busy`. That lets a test stop a running job and then start another.

The tests should pin the following. Each character read returns the value set on the fake, and the loop flag reaches `ScreenX` and `ScreenY` correctly. An extra byte past the end reads as -1. Events are reached by index in order. Tile, layer-tag and top-tag reads agree with the tables. Blocked cells read as impassable. The BGM and BGS values come from the right channel. A busy job refuses `Start` and accepts it again after `Stop`.